When a batch ("lote") is read from something that can't actually be read, such as a folder, the tool treats the read failure as end of input and reports an empty batch with success. It should instead fail with an error giving the line and the system's cause, and produce no output.

In LectorCsv::Siguiente, hitting eof from the stream is the only signal for "input is over". If there is nothing pending and no fields, it returns false, and the batch simply ends. An I/O error looks exactly the same from that branch, because the stream also yields eof when a read fails. So opening a folder as the batch file gives an empty, successful run. I'll check in_.bad() right at that eof point, before the unclosed-quote check, and throw a std::runtime_error. The message is "No se pudo leer el lote en la línea N: <cause>." with N from siguiente_. The cause comes from errno through CausaSistema from core/sistema.h, which needs <cerrno> and <stdexcept>.

This is a runtime error and not ErrorUso, because the user didn't misuse anything. How it maps to exit status 1 probably needs a look in the caller. The test should run "lote" on a folder and pin exit status 1 and empty stdout. On stderr it should expect exactly "No se pudo leer el lote en la línea 1: es una carpeta.\n".